When the demo office builder stops partway through opening its files, or leaves by a path that skips its release step, the file use counts go wrong: files it never opened get released, or opened ones stay open. Each run should release exactly what it opened, on every exit.

Today DemoOffice::open_files calls use_file on each entry of files_ and returns false at the first error. DemoOffice::release_files then calls release_file on the whole files_ list. After an early failure this releases files the run never used. That drops the counter of a file some other procedure still holds, and it can close that file under it. Any exit path that never reaches release_files leaves the counters raised and the files open. The other procedures now keep their files in a FilesInUse member, which records what was actually used and releases it in release() or in its destructor. DemoOffice should hold one too, as in_use_.

I use the files one at a time with in_use_.use({f}) rather than passing the whole list at once. That way the error check still follows each file, and a file is recorded as soon as it is used. use_file raises the counter even when the open reports an error, so the failing file must be released as well. release_files becomes in_use_.release(). release() clears the list, so the destructor does not release twice. A test should fail the open at some middle file and check two things: the files after it keep their counters, and dropping a DemoOffice without calling release_files restores every counter.